Cutting a range that holds no audio (start equal to end, end before start, or a start at or past the end of the file) currently reports success and leaves an empty or audio-less output behind. That is misleading, so such cuts should fail with a clear "no audio in range" reason and leave no file. The CLI should say so too, and treat a start exactly at the file's end as a usage error. Cuts should also be precise: WAV/PCM cuts should contain exactly the requested samples, compressed cuts should cover the requested stretch without much excess, and MPEG-TS sources should be positioned by time.

Today the cut job treats an empty range as a normal outcome. The tests pin this down: a WAV cut from 1.0 to 1.0 must succeed and leave a valid file with no packets, and an MP3 cut from 2.0 back to 1.0 must succeed and write a file with no packets. The CLI follows the same model. Its early check rejects a start only when it is strictly greater than the duration, so a start exactly at the end reaches the job. Its test expects a cut with equal start and end to exit 0 and print the output path. A user who gets an unplayable file and a success status has no way to tell that anything went wrong.

The likely cause is that the job opens and writes the output before it knows whether any packet falls inside the range, and at the end counts "nothing copied" as done. I want the job itself to reject these ranges, not only the CLI. Other callers drive the job directly, so a guard in the CLI alone would leave them writing empty files. The job should mark the input as failed and set its failure code to a dedicated value, kErrorNoAudioInRange, and it must delete anything it has already written. ErrorText then needs to turn that code into readable text, "the range holds no audio that can be played", because av_strerror knows nothing about it. In the CLI, the comparison becomes >=, and the message becomes "lies at or after the end of the file". That case stays a usage error with exit status 2, and the job-level failure gives status 1. The CLI test should cover both cases and check that nothing goes to stdout and the output directory stays empty.

Job tests should cover every way a range can miss the audio: equal bounds, reversed bounds, a range wholly past the end, a zero-length range exactly at the end, and an Ogg range that starts past the end and reaches far beyond it. These should run across WAV, MP3 and Ogg, because each demuxer may report the end differently.

Precision is the other half. For PCM there is no reason to be off by even one frame. The test should decode the source and the cut with ffmpeg into raw s16le or u8 and compare the bytes. The expected slice starts at llround(start·rate) and ends at llround(end·rate). I want awkward ranges here: 0.0005 near the start, 1.2345 to 2.3456 off the grid, 2.9 to 3.0 ending exactly at the end, and a 1 ms slice. The source should be pink noise rather than a tone, so that an offset actually changes the bytes. Stereo 44.1 kHz s16 and mono 8 kHz u8 cover different frame sizes.

Compressed formats can only be cut at packet boundaries. The contract there is coverage: at least the asked 1.6 s minus a tiny tolerance of 0.002, and at most one extra packet at each end plus 0.03 s for decoder delay. The per-format packet bounds are 0.027 for MP3, 0.105 for FLAC, 0.024 for M4A and 0.05 for Ogg.

Finally, the MPEG-TS test with discontinuous timestamps currently asserts seekByBytes is 1. I want positioning by time there too, so the expectation flips to 0 and the test is renamed. The cut must still come out as mp2 and last about one second within 0.2 s. Byte seeking probably landed imprecisely, and time-based positioning fits the coverage guarantee the other tests now demand.